At its smallest size, and in a tall, narrow window, the main window lets things get squeezed. The Z0 field can cut off the largest impedance it accepts (10000). Nothing guarantees that the chart keeps a usable size, or that the controls column shows every field's text in full. I want the smallest window to keep the chart at a usable size and every field's longest value fully readable, including the largest Z0. The tall-and-narrow resize case should use a width the layout can honour. Without this, users at 1280×720 can lose parts of values or the chart.

The lifecycle tests today check only two things for the smallest window: it fits a 1280×720 screen under a title bar, and each vertical slider keeps at least 60 pixels of track beyond its handle. There is also a table, longTexts, of long values per field whose cut-off pixels must stay at zero or below. It covers frequency, X, R and the Gamma magnitude and phase, but nothing for LED_Z0. Z0 now accepts values up to 10 kΩ, so "10000" is the widest text that field can hold, and I add it to the table.

I also extend smallestWindowStaysUsable. At minimumSizeHint the chart view must be at least 320 pixels wide and 320 high. Every QLineEdit whose name starts with "LED_" must show its text without cut-off, measured with the same cutOffPixels helper the table uses. These checks only mean something if the fields still hold their longest text at that moment, so I need to check what state the test leaves them in. The layout probably needs a larger minimum width for the controls column or the chart to pass this, and I still need to look at that.

The "tall and narrow" resize row currently asks for 520 pixels of width. With a chart of at least 320 pixels plus a column wide enough for whole fields, that width is probably below what the window can shrink to. The row would then measure a clamped window rather than the size it names, so I raise it to 760 while keeping the height at 1000. The chart-label overlap test in the scene tests, which now includes a 330×330 view, resizes its own view and does not rely on the main window's minimum for the chart.